The platform file helpers and the INI file's save still answer with a bare true or false. Callers cannot tell which step failed, and cannot pass the error on. These helpers and IniFile::save should report a Status, the same kind the rest of the code already returns, so that failures carry their cause through to callers.

Today IniFile::save chains open, write and commit of an AtomicFile with && and returns a bool, so any failure becomes plain false. IniFile::load tests readWholeFile as a bool. readWholeFile is becoming a Status that returns ReadFailed or Ok, so load has to compare against Status::Ok. It still falls back to an empty IniFile when the read fails. For save, AtomicFile's open, write and commit probably return Status now too. I would check each step in turn, return the first one that is not Ok, and otherwise return what commit gives. That keeps the short-circuit order of the old && chain and no longer collapses the cause into one bool.

Every caller of IniFile::save that treats the result as a bool still needs a look, because a Status does not test as true or false the way the old bool did. A test should check that save returns Ok on a writable path. It should also check that a failing open or write passes its Status through unchanged, and that load of a missing file gives an empty IniFile.